Two things in the 3-D room view need fixing. Lost rays are drawn on a white background, but rays with an odd number of reflections come out almost white and are hard to see. They should stay red-toned and clearly visible whatever the reflection count. The view also needs a right-drag pan in which the picture follows the pointer at the picture's own scale, not a fixed step per pixel. Finally, I want a camera distance that fits the whole room in the view at any window shape. All three should be pinned by unit tests.

Today LostRayColor returns a red that fades with the reflection count, but green is `reflections % 2` and blue is `reflections % 4`, and both are saturated to 0..1. One reflection therefore gives roughly (0.95, 1, 1), and three give (0.85, 1, 1). On a white canvas those are nearly invisible, and the existing test even pins them as expected values. The cause is that green and blue go to full strength. I keep the pattern that tells counts apart and cap the tint at 0.4. Green shows for odd counts, and blue shows for any count not divisible by four, written as `% 4 != 0` so a count of 2 does not become 0.8. The expected table becomes (0.95, 0.4, 0.4), (0.9, 0, 0.4), (0.85, 0.4, 0.4) and (0.8, 0, 0). The zero-reflection and saturation-at-30 checks stay unchanged.

Patching the table alone would not guard against a later regression, so I also add a test that states the real requirement. For several maxReflections values (0, 1, 4, 30) and counts from 0 to 40, it computes the relative luminance of the sRGB colour with the usual linearisation and requires it to stay below 0.35. That bound leaves clear contrast with white. It also covers maxRef 0, where red stays at 1 and only the tint matters.

For panning, the view needs a pure function that turns a pixel drag into a move of the target, so it can be tested without a window. The scale has to follow the picture. The visible height at the target's depth is 2·d·tan(fov/2), so one view height of drag should move the target by that much. The move must lie in the screen plane, built from the frame's up and from forward × up as "right". Its sign makes the picture follow the pointer: a drag to the right moves the target left, and a drag down, with y growing downward, moves it up. The test builds a frame with OrbitCameraFrame and checks the component along forward (zero), along right and along up. The cases are no drag, a horizontal drag of one view height (400 px), a full height, and a mixed negative drag giving a quarter and a half height.

Edge cases need a defined answer rather than NaN. A view with zero height, or a camera sitting on its target at distance 0, should give a zero step. I return the zero point for non-positive height or distance and for any non-finite result, and the test pins both cases.

ViewControl then gets a Pan that accumulates this step into a `pan` member and into the target. SetDefaultViewOptions resets pan. UpdateFrame probably needs its far reach widened, so I take the larger of e·g and a `reach` value; where `reach` gets set still needs a look. The ViewControl tests check that pan mirrors the target's move, that the eye keeps distance d, and that the defaults clear the pan.

For fitting the whole room, I use the bounding sphere of the room's box. Its radius is diagonal/2, and the camera distance is radius / sin(half of the narrower field). The horizontal field comes from 2·atan(tan(fov/2)·aspect), and a non-positive aspect falls back to 1. The test checks a wide aspect (vertical field limits) and a tall aspect (horizontal limits). It also checks that the tall view needs the larger distance and that a zero diagonal gives 0. The test file relies on std::pow, std::tan and std::sin, so I should confirm <cmath> is reachable from it.